When a profile change's save is still waiting in the background writer, for example on a slow disk, and the user then exports, copies or imports a profile, the operation can act on stale data. Export and copy may read the file from before the latest change. An import may be overwritten afterwards when the earlier change's save lands on top of it. List operations should always see the user's most recent change, and an imported file should be what remains on disk.

ProfileListPage::ReadForUser is the shared path by which the list page reads a profile file for export, copy and import. It sizes a payload buffer from the family and calls ReadProfileFile on whatever is on disk at that moment. Saves of slider changes go through the model's writer and probably do not finish at once. So a read can run before the pending save has been renamed into place. For import, the pending save can also land after the imported bytes are written and replace them.

The simplest fix is to have ReadForUser call model_.FlushWrites() before it reads. That orders the read after any queued save, and so also orders an import's write after it. I prefer this to flushing in each button handler, because ReadForUser is the common point and one call covers all three operations. It is worth checking that every path that calls ReadForUser can block briefly, and that FlushWrites is cheap when nothing is queued.

To test this without a real slow disk, I want a new fault mode in the atomic-write code. AtomicWriteFault gets a SlowDisk value and a kSlowDiskMs constant, set to 150 ms. ReplaceFile sleeps for that time before its rename, so a save is reliably still pending when the next click arrives. The test needs to pin down three things. An export right after setting brightness to 1 shows 1. A copy right after setting it to 3 holds 3. Importing that exported file into the first profile, after an unsaved change to 2, leaves 1 on disk and not 2.